When the flight trace file cannot be opened or fully written, the tool reports it as a usage error, as if the command line were wrong. That misleads users and scripts reading the exit status. A trace write failure should be reported as a failure of the run, not as a mistake in the arguments.

The trace writer reports two failures with UsageError, which it takes from Arguments.h. The first is in the constructor, when fopen of the path fails, and the message includes strerror. The second is in Close, when an earlier write failed or fclose fails. Neither failure has anything to do with how the user typed the command. They come from the filesystem. Reporting them as usage errors probably also gives them the wrong exit handling.

Other places are moving the same way. The key press, control setting and plot/gnuplot code now throw RunError from Errors.h, and the cockpit catches std::runtime_error. So here I swap the include for Errors.h and throw RunError at both sites, keeping the message text exactly as it is. This file then no longer depends on the argument parser. I still need to check that whoever catches trace errors handles RunError. A test should pass an unwritable trace path and expect a run failure with the same "cannot write the trace to" message, not a usage failure.